The archive cleanup tests are loose and hard to trust. They only check that a few chosen log lines appear somewhere, so they would miss extra, missing or reordered messages. Two tests set up overlapping folder trees, one test asserts next to nothing, and the builds path is typed out by hand instead of taken from the file manager. The undeletable-archive test shells out to `chattr`. I want fewer, stricter tests: what remains in the builds folder and the full log sequence, including the message for another run's folder, should both be pinned exactly.

Right now the fixture builds a `KorvastFileManager` in its constructor behind a `unique_ptr`, after setting HOME by hand, and a `builds()` helper rebuilds the AppBuilds path from a string literal. The first test creates a spread of folders, runs `cleanArchives`, and checks each path one at a time. For the log it only compares the first and last lines and searches for one "was deleted" line. A second test covers live runs and symlinks, a third asserts only that a later `cleanAllXCArchives` call finds zero archives, and the fourth makes an archive immutable through `std::system("chattr ...")`.

The weakness is what the tests leave open. Scattered existence checks say nothing about entries I forgot to list. A find over the log lines accepts duplicate deletions, extra warnings and any order. The message for a folder held by another run is never checked. So I want one scenario that covers everything the cleaner has to tell apart: top-level archives, archives one level down, names that only look similar (`Keep.XCARCHIVE`, `Keep.xcarchive.bak`, `.Hidden.xcarchive`), a deeper nested archive, a regular file named `File.xcarchive`, symlinks both to a folder and to an archive, a folder this run holds, and a folder another process has locked with `files::FileLock::tryAcquire`. After the cleanup I compare the full listing of the builds folder and of `App` with `testing::entryNames`, and I compare `lines->lines` to the whole expected sequence. That sequence holds the deleted Top, App and Old.App archives, the "belong to another run" line for `Busy/`, the deleted Mine archive, and then "Cleaning succeeded.". Pinning the order means depending on how the walk orders entries. It probably does the top level first and then the subfolders in sorted order, and I need to check that before I commit to the expectation. I also drop the `App.ipa` file from the setup. The listing of `App` now covers the non-archive entries, so the file adds nothing.

For the fixture I move everything into member initializers: the temporary folder first, then the HOME override, the line writer, the service, and finally `builds`, which is taken from `service.builds.path()`. That order matters, because HOME has to be set before the service is constructed. Reading the path from the service means the test follows whatever layout it uses. A small `make` helper creates several folders under builds in one call. A Debug-level prefix constant keeps the expected lines short.

I drop `NothingToCleanSucceeds`. Calling the cleaner a second time does not really test an empty run. I still need to confirm that an empty builds folder is covered somewhere else, or is not worth a test of its own.

For the undeletable case I replace the shell call with `temp.makeImmutable`, and I skip the test when the flag is not available. The old test cleared the flag by hand with `chattr -i`. I have to check that the temporary folder clears it on teardown, or removing the folder will fail. I keep the exact error text, "Can't delete build archives in the folder " plus the builds path, and I keep the check that `B/B.xcarchive` is still removed, which shows the walk goes on. The loose find for the fire-level "Can't delete xcarchive A.xcarchive" line becomes an exact count of one, so that a repeated failure report would be caught.

Related test files are moving the same way, toward `namespace fs`, shared helpers in the testing folder and exact line checks. So `entryNames` and `makeImmutable` probably belong in the shared temporary-folder helpers and not in this file.